In the lend dialog, typing in the Borrower box silently fills in the rest of a matching earlier borrower's name inline. Someone lending to a new person whose name starts like an existing one easily ends up saving the wrong name. Typed text should stay as typed, with earlier borrowers offered as choices.

Right now frmLend fills m_cboBorrower with the names from Borrowers() and gives its completer case-insensitive matching in InlineCompletion mode. That mode writes the rest of the first match straight into the line edit as selected text. If the user doesn't notice, or presses Enter or tabs away, the auto-filled suffix stays. So typing "Ann" for a new borrower can quietly become "Annabel". That is the whole bug: the box changes what the user typed without being asked.

I'll switch the completer to PopupCompletion and keep the case-insensitive matching. The earlier names then show in a list under the box, and the typed text changes only when one is picked. I considered dropping the completer, but suggesting known borrowers is still useful. The kMaxNameLength limit and the empty starting index are unaffected. A test should type a prefix of an existing borrower and check that currentText stays as the prefix. It should also check that choosing the popup entry fills in the full name.